When the log file can't be reopened, nobody is told. This happens in the main window after viewing or emptying the log, and in the peek, send and download commands. The user should get a clear "Couldn't open LogFile." notice, and the work should carry on without logging.

Today `CDlgMain::ShowLogfile` and `CDlgMain::EmptyLogfile` reopen the log and store `OpenLog(kLogFile) == 1` in `log_opened_`. A failed open only leaves the flag false, and the user never hears about it. The peek, send and download commands call `OpenLog(kLogFile)` and ignore its result entirely. A simple way to make the open fail is a directory named like the log file.

I'd rather not paste a message-box check into each call site. Instead I want one small helper per front end. The dialog's helper tells the user through the GUI and still returns a bool, so `log_opened_` stays accurate. The command-line helper prints to stderr and continues. The GUI wording probably should match "Couldn't open LogFile.", and any other place the window opens the log, such as at startup, still needs a look.

A peek test should create a directory in place of `larkspin.log` and pin the exact stderr text. It should also show that the command carries on to its usual account-skipped message and exit status.